In the DD cache tests, one test, packageHoldsTheBytesOfItsKey, checks three unrelated things. It checks that a package keeps the bytes of its key. It checks that unpacking from an open descriptor reads from the start of the file, wherever the offset stands. It checks that the cache import reports the package id it made. When that test fails, the name points at the wrong thing. The key test also carries setup it doesn't need. I want the descriptor-reading check and the package-id check to be in their own test, named for the behaviour it covers, so failures are clear.

Right now packageHoldsTheBytesOfItsKey builds a zip and swaps its bytes through the control callback, then checks that the directory is named after the original id and holds 0103.sym but not 0104.sym. It also asks importDdZipToCache for a packageId and compares it with id. After that it opens the zip with ::open, seeks the descriptor to 7, and runs DdZipExtraction on the fd to show the extraction ignores the current offset. These are three separate behaviours, and the name covers only the first.

I'll reduce the key test to the replacement and its outcome. It calls importDdZipToCache without the trailing arguments and no longer checks packageId. The descriptor part moves to a new slot, extractionReadsTheOpenFile, declared before unusedPackagesAreRemoved. The new test writes its own device.zip with dev/0104.sym, opens it with O_CLOEXEC, and closes it through a scope guard. It seeks to 7, extracts into from-descriptor and checks that the file appears. It needs its own QString error, because the old test shared one.

The package-id check fits better here than in the key test. Checking it in the key test mixes it up with the replacement: the id is the pre-replacement hash, which is a separate claim. So the new test rewrites the zip with different content, dev/0105.sym, and imports it with a null control and a null argument ahead of packageId. Then it compares packageId with sha256Of(zip) and checks that the directory is root() joined with that id. Rewriting the zip after the descriptor run is fine because the extraction has already finished, and the import reads by path. I assume writeZip overwrites the existing file; that's worth a look. The fd stays open until scope exit, which shouldn't get in the way of rewriting on POSIX.